Undoing or redoing a removal on a large list costs too much memory. Every undo and every redo builds a completely new item array the size of the whole list, even when nothing else holds the list's current array and it already has room for the result. On big lists, a removal followed by an undo briefly needs two full arrays. Undo and redo should rebuild the list in its own array whenever that is possible. Any snapshot that shares the array must still see exactly what it saw before.

Today `ListChange::undo` reserves a fresh `ItemList::Items` of `m_countBefore` entries. It walks the old positions, pulling from `m_held` where the removal bitmap says an item was removed and from the current texts otherwise, then hands the new vector to `list.restore`. `redo` works the same way. It builds a second fresh vector of kept items plus `m_held`, and a separate `removed` vector for the next undo. The full-size array is the cost I want to drop. The `removed` and `added` vectors are only as large as the change, so they can stay.

I'm adding `ItemList::refill(count, blocks, fill)`. It takes the list's writable array, which probably copies it only when a snapshot shares it. It grows the array to at least `count`, lets the callback rewrite it in place, then cuts it to `count` and installs the blocks the way `restore` does. Adding an in-place overload of `restore` would not help. Any interface that takes a finished vector forces the allocation I'm trying to avoid.

The in-place rewrites have to respect read/write order. For undo I fill from the back. Position i takes either `m_held[--removed]`, starting from `m_removedCount`, or `items[--kept]`, starting from `keptCount`. The kept source index never exceeds i, so each kept item is read before its slot is overwritten. For redo I compact from the front, starting at `m_firstRemoved`, because kept items only move down, and then I copy `m_held` after them. In both methods everything taken from the list's current contents must be copied out before `refill` runs: the trailing `added` items in undo and the removed items in redo. When the list shrinks, those slots are overwritten or cut off.

In redo I clamp `bitsEnd` to `old.size()`. I also collect removed items only over the range from `m_firstRemoved` to `bitsEnd`, since nothing below `m_firstRemoved` can be removed. The compaction loop runs to `m_countBefore`. In undo the span may be longer than `m_countBefore` when more items were added than removed, and the tail is dropped afterwards. The test should repeat the undo/redo round while holding a snapshot taken after the change. That snapshot's texts must still equal the post-change list, which pins down that a shared array is never written in place.